Adding a folder's photos from the explore bar, by the selection's add, a folder dropped on the album editor, or Batch Collect, is split awkwardly. The album editor wraps the bar's folder walk in callbacks, works out album names, and refreshes the album list itself. The bar's calls take no album, so the bar cannot say where the photos go. The bar should own the whole job: take the target photo album and insertion point, make an album when there is none, and hand the album back. Every caller should then get the same behaviour from one place.

Today CAlbumEditorDlg::AddFolderPhotos fetches the explore bar, returns true if there is none, and calls AddFolderToAlbum with a lambda. For each photo, the lambda calls the editor's own AddPhotoFile with the bar's GetNewAlbumName(). It then calls InvalidateAlbumList. BatchCollect does the same with two lambdas: one clears a local album pointer at the start of each folder, and the other adds each photo. The bar only walks folders and shows the progress popup. Which album the photos join, and how a new album gets named, is decided by closures inside the editor. Every caller has to repeat that plumbing. The drop handler goes through AddFolderPhotos too.

I am moving this into the bar. AddFolderToAlbum will take the folder, the photo and video album pointers by reference, the subfolder flag, the photo to insert before, and an optional album name. BatchCollect will take the folder list and a reference that gets back the last album filled. The bar reaches the editor's AddPhotoFile through an interface that the editor now overrides. I chose this over keeping the callbacks because the bar then owns all of the album-making: the first photo makes an album named after the folder or the given name, later photos join it, and each batch folder starts fresh. AddFolderPhotos goes away. AddExploreSelection calls the bar directly through the pBar it probably already holds. DropExploreFolder checks ExploreBar() first, so without a bar nothing is added, as before. The editor used to call InvalidateAlbumList after each walk, and that call goes away here. I still need to check that the bar's path, or the callers' RefreshAfterAdd, still refreshes the album list.

Edge cases: a batch folder with no photos makes no album. A folder add leaves the video album as it came in. After a cancel, the photos already added stay, and the remaining batch folders add nothing. Tests should cover photos landing before pBefore in a passed-in album, an album being made and handed back, one album per batch folder, and the case with no editor.